On Zen processors, k10temp states no critical value at all, yet the CPU reading picks one up from another input on the same chip. A Tdie or Tccd reading can end up paired with a limit that is not its own, which may make "near critical" wrong. The critical value should be reported only when the chosen input states it. Where it states none, no critical value should be reported.

Today `SensorSampler::read()` gathers processor inputs into `candidates` and keeps a parallel `candidateChips` so it knows which chip each one came from. After it picks the hottest preferred input, it takes that input's `criticalMilliCelsius`. If that is empty, it walks the rest of the chip's temperatures and uses the first critical value it finds, assuming k10temp states the limit only for Tctl. That assumption is wrong. k10temp on Zen states no critical value, and one input's limit does not apply to another that reads a different quantity (Tctl carries an offset). Borrowing it also makes `cpuNearCritical()` compare against the wrong threshold. The fix is simpler: use only the chosen input's own critical value. That makes `candidateChips` unused, so it goes too.

The tests should cover three cases. A Zen 2 k10temp with Tctl, Tccd1 and Tccd2 should report no critical value and not be near critical. A first Ryzen with Tctl and Tdie should read Tdie. A pre-Zen k10temp with one unlabelled input and temp1_max, temp1_crit and temp1_crit_hyst should take temp1_crit rather than temp1_max. The header comment should also note the unlabelled pre-Zen input and that the critical value is the input's own.